The script-section tests decide how an XML reader sees the user script through a small helper private to one test file. Other tests want that same reading, and copying it around invites drift. The markup-between-sections test also never checks that each case's expected script is really what libxml2 reads; it only compares our own extraction against it, so a wrong expectation could pass silently. Separately, the shared xmllint string reader returns the line end xmllint adds to its output, which callers must trim themselves. The libxml2 reading should be shared, exact, and checked against every case.

Today the test file defines `UserScriptAsRead` next to the tests. It calls `XmlLintString` on `//SCRIPT` with a read flag, expects the read to succeed, finds the `//USER_SCRIPT\n` marker, takes what follows (the 14 characters of the marker are hard-coded as an offset), and pops trailing blanks. `MarkupBetweenSectionsIsNoScriptText` and `AnUnclosedSectionIsMendedAtTheSectionsEnd` use it to compare stored, saved and edited documents and to feed `NodeSyntaxErrors`. Nothing, though, ties a case's `c.read` to libxml2's reading: the test asserts `ExtractUserScript(stored)` equals `c.read` plus CRLF, and separately that libxml2's reading parses as script, but never that the two readings are one and the same text.

The fix has two pieces. I move the marker-and-trim logic into the shared xmllint helpers as a function beside `XmlLintString`, so any test can ask for the user script the way libxml2 sees it. The marker length comes from the marker string itself rather than a literal 14, and the trim uses `find_last_not_of` over space, tab, CR and LF. I also make `XmlLintString` drop the single trailing newline xmllint prints, since that newline is not part of the document's string value. The old helper hid the newline by trimming, but a plain `XmlLintString` caller would have seen it. Then in the markup test I add the missing check: the libxml2 reading of `stored` must equal `c.read`. That pins each case's expectation to an actual reader, not to our own extraction.

I considered keeping the local helper and just adding the assertion, but the reading belongs with the other xmllint wrappers. The marker is searched with LF only, because a reader normalizes line ends, and that comment should sit in the shared code where the assumption lives.

One thing changes in behaviour: the shared function calls `XmlLintString` without the read flag, so it no longer asserts that xmllint ran. That flag is probably optional in the signature, which I should confirm. A failed run yields an empty string, which would still fail the comparisons against a non-empty `c.read`. Both tests also assert `XmlLintErrors(...)` is empty first, so a document xmllint cannot read is caught there. If the marker is missing, the result is empty, as before. Stripping only one trailing `\n` from xmllint output keeps any real trailing content. Callers of `XmlLintString` elsewhere that relied on the newline still need a look.

The tests should pin down several things. The libxml2 reading of every stored case equals `c.read`. A plain save keeps that reading unchanged. An edit appending `more();` reads as the old script plus a newline and the addition, and still parses. In the unclosed-section test, the mended document reads back exactly as `c.user`.